When a patient's name or the antibiotic text on the chart PDF is longer than its cell, the printout does not handle it well. The text should shrink to fit its cell, but only down to a small minimum size. It should stay on the same baseline the layout was designed for, so it lines up with the rest of the form. If it still does not fit at that minimum, it should be cut after a whole character, never in the middle of a double-byte Shift-JIS character. Otherwise the bytes come out garbled in readers.

The text must fit its cell width by shrinking first and then by cutting. I need to confirm in the composer how it currently draws a cell's text. It probably uses the designed size whatever the width. When shrinking, I must keep the designed baseline rather than the top of the cell. Otherwise a smaller font floats upward and falls out of line with the neighbouring labels. The baseline for the name cell works out as 887 − 33 − 118 − 0.85 × 14 = 724.1. The composer's rounding puts it at 723.92, so the test should match the emitted Td coordinate and not my hand arithmetic.

Cutting needs to understand Shift-JIS lead bytes. Trimming a byte count blindly would leave half a character. Starting the antibiotic text with a single-byte half-width katakana is deliberate. It puts the double-byte characters at odd offsets, so an even byte limit cannot pass by accident. In the 465-wide cell at 9 points, 103 bytes fit: one single-byte character and then 51 double-byte ones. A cut at 104 would break a character. The name is 40 bytes of double-byte characters in a 190-wide cell. It should fit whole at 9.5 points down from 14, which covers the case of shrinking without cutting.

The test should check the font size and the position together with the hex string. Chaining the Tf line, the colour, BT, Td and the Tj into one regex does this. Writing the hex myself keeps the expected bytes exact. The name also prints on the back page, so it should appear exactly twice in the PDF. That shows both places get the same fitted text, with nothing left cut or still at full length. The fitting itself belongs in the rendering code, which still needs a look to find where cell widths are known.